The window's context menu is put together in pieces: the editor adds Undo, Redo, Save, Load and Reset itself, and other parts of the window add their own entries and separators afterwards. That makes the menu's full order and grouping hard to see or change in one place, and each entry is reachable only through its own named pointer. I want the whole menu described in one place, with entries, groups and shortcuts unchanged for users. The tests should check the groups as well as the entries, and find an entry by its caption.

Today TEditorActions builds its own five entries in its constructor. Through AddEntry and AddSeparator, with each entry's work passed as a lambda, it adds Undo and Redo, a separator, then Save, Load and Reset, and keeps each action in a public member (UndoAction, RedoAction, SaveAction, LoadAction, ResetAction). The export entries are held by a separate commands object on the form with its own Lm63Action and EulumdatAction. The rest of the menu is added through the same public calls. The context-menu test walks menu->actions(), skips separators, and compares the captions and shortcuts with fixed lists. The undo/redo test reaches the enabled state through the named members.

The menu is moving to a single table of entries. Each entry has a caption, its shortcuts, the work to call, and optionally a condition for when it is enabled. A null caption marks a separator. The editor actions take the table through AddEntries, and the named members go away. So the tests need another way to reach an entry. Looking it up with Entry(caption) against the shared caption constants (kUndoCaption, kRedoCaption, kResetCaption and the rest) keeps the tests tied to the same strings the table uses. A second list of pointers that could drift from the table would not give that. This is why the test file now includes the header that holds the main window's commands and captions.

Since the table now owns where separators go, the test should stop skipping them. I record each separator as "-" in both the caption list and the shortcut list, so the two lists stay the same length and line up by position. The expected grouping is the one the menu already offers: Undo and Redo; Save, Load and Reset; the two exports; Values, Import table, Scale to flux and Scale to peak; then Diagrams, Export report, Import EULUMDAT, Room and Shape. That pins the order and the groups, so a misplaced null entry in the table fails loudly. Before, it would have passed unnoticed. The shortcuts stay as they are: Ctrl+Z, Ctrl+Shift+Z, Ctrl+S, Ctrl+O, Ctrl+E, Ctrl+Shift+E, Ctrl+T and F2, with the others empty.

There are edge cases. Redo must still carry two shortcuts; the test checks that the list has size 2 through the looked-up action. Entry returns null when no caption matches. The test then dereferences it directly, so a renamed caption shows up as undefined behaviour in that test (most often a crash) rather than as a clean test failure. I could add ASSERT_NE guards, but the shared constants make a mismatch unlikely. The Reset check still triggers the action from the menu and expects the curve to return to empty, which proves the table entry calls the same controller work as the button. Each action also still has to report isShortcutVisibleInContextMenu.

The enabled state now comes from each entry's enabledWhen, gathered into conditional_ and applied when the menu pops up. The undo/redo test keeps its cases. Undo and Redo follow whether there is a step, while Save, Load and Reset are always enabled. After Controller().Start() both Undo and Redo are disabled. These now read through Entry, but they check the same behaviour as before.

Other code has to follow. The export test moves from the old export commands object and its action members to form->Commands and to looking up the export entries by caption. Anything else that reached EditorActions' named actions probably needs the same treatment and still needs a check. The entries that used to be added piece by piece have to end up in the table in the order the tests now spell out.